The picker tests carry a separate slot whose only job is to open a one-item pick list at a given spot and check where its window lands. Each slot opens and tears down its own window, and this one adds a case without covering any new behaviour. I want the suite leaner: the position check should stay, but ride along with a test that already opens a pick list, so there are fewer near-empty tests to run and maintain.

Today pickListStandsWhereTheCallerSaid calls openPickList with "Α|", single choice, and coordinates 1500, 750, then compares the sub-window's position to QPoint(100, 50). multipleChoiceMarksTheChosenItemsInListOrder opens a three-item multiple-choice list through the same helper with default coordinates. The placement check does not depend on the list's contents or mode, so I can pass 1500, 750 to the multiple-choice call and assert the position right after QVERIFY(scroll). A comment will note that the coordinates are twips inside the main window, because the jump from 1500/750 to 100/50 is otherwise puzzling. That mapping presumably comes from a twips-to-pixels conversion, which I am not changing.

The merged test has to keep everything else it checks. It looks up Lscroll_1 and Lscroll_0 by name and checks their visibility, and none of that should depend on where the window sits. Still, I should confirm that moving it does not push it partly out of the MDI area or otherwise disturb the later clicks. The old test also never verified scroll before using it. Folding the check in puts it behind the existing QVERIFY. Besides the slot itself, I need to remove its declaration from the private slots list. Nothing else in this file should need touching.